A start where nothing has changed still reads and parses each catalogue document from the cache one after another. It does this only after the repository has answered for the index, so the cache sits unused while that request waits. Those documents should be ready as soon as the index arrives, and the start should not be slower for them.

Right now DocumentCache::Read checks Sound() and then reads the file named by the digest from folder_ through files_, all on the cache object. So reading documents from a second thread would touch the cache's state. I split the file read off into a free helper and add a static ReadHeld that takes the file system and folder explicitly. Read becomes Sound() followed by ReadHeld. SoundFolder hands out the folder only while it is judged sound, so the preload thread gets a plain string once and never touches the cache object. I am not handing the thread the cache object. That would drag the per-operation soundness judgement across threads.

Index also gains sha256, the hex of its bytes, which ReadIndex already has as the file name. The catalogue needs it to tell whether a kept index is the same one it already preloaded from. If it is, the catalogue skips restarting the preload. Tests should cover three things: ReadHeld returning nothing when the file is absent or the digest does not match, Index.sha256 equalling the hex digest of the bytes, and a repeated kept index not restarting the preload.